The statistics tests for predicted sequences now also run an external decoder. Two stream-level checks (f codes in MPEG-1 headers, and motion types in field pictures) call ffmpeg from a file whose stated purpose is the picture order, rate control and macroblock decisions that the statistics file reports. This file should go back to checking only the statistics. Stream soundness belongs with the independent-decoder tests. The guarantee that the GOP counts leave nothing remaining at the end of the sequence should still be checked, without a separate nine-frame encode that repeats what the longer ordering test already covers.

Right now the file has two encode helpers. `encode_stream` writes the frames and the parameter table, runs the encoder and returns both the statistics text and the stream path in an `Encoded` struct. `encode` is a thin wrapper that keeps only the statistics. Only one test needs the stream path: `VectorsAreCodedAsTheHeadersAnnounce`. It feeds the stream to `decoder_complaints`, which shells out to ffmpeg and expects empty output, and it builds its content from `moving_texture`, the only user of `<cmath>`. So a single test pulls a decoder dependency, a struct and a texture generator into a file that otherwise reads nothing but the statistics.

The motivation is separation. The decoder-facing file is being reworked to cover intra parameter matrices and predicted streams, with its own coding helpers, through FFmpeg's program and library. Checks on whether a stream decodes belong there, next to the comparison with our reconstruction. Here they duplicate that machinery in a weaker form: a plain "no complaints" check through a child process. The one statistics assertion in that test, the forward vector range line, is tied to an f-code experiment that only makes sense alongside decoding. I'm dropping the whole test rather than keeping half of it. Whether the decoder file exercises mismatched horizontal and vertical f codes, and frame_pred_frame_dct with field pictures, still needs a look there, so that coverage is probably worth carrying over if it isn't already.

Once that test is gone, `decoder_complaints` and `moving_texture` have no callers, and `encode_stream` and `Encoded` serve only `encode`. I'll fold `encode_stream` back into `encode`, which returns the statistics file directly, and drop `<cmath>`. The stray blank line in the includes goes too. While touching `encode`, I'll write the `.par` file as a single expression: an `std::ofstream` temporary fed a string built from `table.lines()`. That avoids the nested scope. The temporary still closes the file before `run_program` runs, because it is destroyed at the end of the full expression, so the encoder always sees a complete file.

`ShortSequenceCodesEveryFrameOnce` encodes nine frames and checks the picture order, the Np=3 and Nb=5 counts and the final remaining counts of zero. The order and GOP-count parts repeat what `ReferencePicturesAreCodedBeforeTheBPicturesThatPrecedeThem` already pins on a twenty-frame sequence, which has two groups and Np/Nb of 4, 8 and then 2, 4. The one distinct guarantee is that the counts are exact, with nothing left when the sequence ends. I'll move those two `remaining number of ... pictures in GOP` assertions into the longer test and delete the short one.

That choice matters because the longer test's final group is a truncated one: display frames 13 to 19, shorter than a full group. That is exactly where an off-by-one in the remaining count would show. Checking `.back()` of the matches asserts the state after the last picture of the whole sequence, not after some intermediate group.

Nothing else in this file should change. The flat and other scene helpers, `picture_order`, `all_matches`, and the skipped-macroblock and intra-fallback tests stay as they are. After the edit I'll confirm that `encode`'s call sites still compile against its signature, which is unchanged apart from the doc comment. I'll also run the suite to check that the moved assertions hold on the twenty-frame stream.